The VCL backend test TextToPathGoesToTheInstalledHooks assumes the global text-to-path and measure hooks start out empty, and at the end it clears them. When the text-outline unit is linked into the test build and has installed its own hooks, the first checks run against those hooks, and afterwards the unit's hooks are gone for every later test. The test should check the no-hook case reliably whatever is linked in, and leave the global hooks as it found them.

Right now the test calls TextToPath and MeasureText expecting that nothing is added and that the rectangle comes back unchanged. That only holds if TextToPathHook and MeasureTextHook are null when the test begins. After installing its capturing lambdas, it sets both hooks to nullptr. If the text-outline unit has set its hooks at startup, the "none" checks see real outlining and measuring, and the closing reset strips the unit's hooks from any test that runs afterward. The outcome then hinges on link order and test order.

My plan is to save both globals as TTextToPathHook and TMeasureTextHook values at the start, set them to nullptr myself before the no-hook checks, and put the saved values back where the test currently nulls them. The restore comes right after the hooked calls and before the EXPECTs, as the nulling does now, so a failed assertion cannot skip it. I also reword the comment to say the unit's own hooks are restored. The test then pins down two things, with null hooks nothing is added and nothing measured, and installed hooks get the font and point, and it leaves the globals unchanged once it finishes.